The user wizards reimplement account handling that the user accounts code already owns. The create wizard checks for an existing user by building the record path itself. That check can disagree with what saving the user accepts, for example for a logon name that cannot be a file name. The delete wizard reads the user record files itself to build its list, and the settings tree does the same. The wizards also report their outcome as bare strings that callers must compare by hand. The wizards should reach the same verdicts as account creation, list users the same way everywhere, and report outcomes that callers cannot misspell.

Today `CreateUserWizard::next` does its own validation at step 2. It refuses empty logon name, name or surname, then calls `fs::exists` on the user records directory joined with the logon name plus ".user". `createUser` runs its own sequence: empty names, `plainLogonName`, then existence. The two can diverge. The wizard never checks whether the logon name is plain, so its existence probe runs on whatever path the join produces. A separate problem is that step 5 builds the `NewUser` by hand with positional aggregate initialisation. That only stays correct while the field order of `NewUser` never changes.

I want one decision that both places share. In the accounts module I'll add `newUserFault`, which returns the first fault in a fixed order: missing name, bad logon name, exists, none. `createUser` then switches on that verdict and keeps its existing messages. The wizard switches on it too and maps missing name to its warning 1 and exists to warning 2. A bad logon name passes step 2. It is refused at step 5, where `createUser` fails and the wizard shows error 4 with the reason, and it is the only place that can say why. I'll note that in a comment so nobody adds a silent third branch. I'll also make `userExists` return false for a name that is not plain, so the probe never looks at an odd path. The wizard then gets a `typedUser()` helper that fills `NewUser` by member name, and step 2 and step 5 both use it.

The listing logic appears twice, in `DeleteUserWizard::fillList` and in the settings tree. Each reads every "*.user" file and skips directories and unreadable records, and the delete list derives the logon name from the file name. I'll move it into `listUserAccounts`, which returns name, surname, administrator flag, logon name and record file. The delete list and the tree both iterate over that result. The row text and icon choice stay as they are. With that done, the wizard file no longer needs the Cp1250, FileSystem, FolderTree, Paths, UserAccounts or UsersAndGroups includes, because the wizard header pulls in the accounts header for `NewUser`.

The string answers "ADDUSER" and "DELUSER" become a small enum: nothing, user created, user deleted. `answer_` gets a default member initialiser, and `run()` resets it. For deletion, the wizard should report user deleted only when `deleteUser` succeeded, which the current code already does. The header comment claiming it reports "as far as deleting" was looser than that, and I'll correct it. When deletion fails, the wizard currently shows the raw status message through `session_.ui.showMessage`. I'll route it through `session_.warn` with the wizard section's text 2 and the reason, which matches how the create side reports errors. I should check that text 2 of the delete section reads sensibly with a reason attached.

Every caller of either `run()` that compares against the old strings has to switch to the enum. These are probably the handlers that rebuild the users' folder tree after a change. Those call sites need a look, because any comparison against a string literal will fail to compile, so the compiler will at least surface them. `isAdministratorAccount` becomes const-correct along the way, and I'll check its callers still compile.

Tests should cover several cases. At step 2, empty names raise warning 1 and an existing record raises warning 2. A logon name with a separator, or "..", passes step 2 but fails at step 5 with the logon-name reason and leaves the answer at nothing. A valid user yields user created. The delete list should match the readable records, skip directories and unreadable files, and only a successful deletion should yield user deleted. `newUserFault` should report faults in the documented order when several apply.